There is currently no way to get a single GIF frame out as a standalone picture. Callers can draw a frame onto a DIB, but not take it as an upright 8-bit image. That image should use the frame's palette, including the true colour of the transparent entry.

Today cGIF offers FrameDraw, which composites a frame onto a destination cDIB. Each frame's DIBXOR already holds the indices, and DIBXOR.Image() can turn it into a StdPicture. That output differs from what a picture consumer expects in two ways. DIBXOR's colour table shows the transparent entry as black rather than its real colour. The frame also keeps its first row in memory row 0, while StdPicture is bottom-up. So I start from DIBXOR.Image(), which keeps one conversion path, and patch the two differences afterwards. I copy f.Palette over picture.colorTable, but only when the sizes match. Then I swap rows top for bottom, stride by stride. An empty picture is returned unchanged.

The header needs the std_picture include and a documented declaration. Tests should check that the top row of a known frame reads from the picture's last memory row, and that the transparent index keeps its palette colour rather than black. Odd and even heights both need coverage. The tests probably want the shared helpers, such as Pixels and ReferenceEncode, which are moving into a common test utility.